hueforge-edit overwrites model files in place. A mistaken selector or value, such as a wrong texture name or "all" where one block was meant, leaves no way to get the previous bytes back unless the user made a copy beforehand. The tool should keep a copy of each file as FILE.bak before it first changes that file, both for FIELD=VALUE edits and for --apply. Users who already manage their own copies, or who do not want stray .bak files, need a --no-backup option to turn this off. The usage text should list the option.

Today Finish takes the file name, the planned ModelChanges and a bare dryRun bool. When dry-run is off, it calls WriteChanges(file, changes) and prints the count of changed materials. Nothing in that path keeps the old bytes, so once the write succeeds the original is gone. Both entry points reach that write through Finish: EditFields calls it once per planned file, and ApplyDocument calls it once with CollectChanges(model).

I want the backup to happen at write time, as part of WriteChanges, and I will steer it with a SaveOptions value whose Backup field is set from the parsed arguments. I prefer that to copying the file inside the tool before calling WriteChanges. The writer is probably the code that knows whether this is the first change to a file and how the replacement gets written, so the copy belongs next to it. Other callers of WriteChanges can then choose to back up in the same way. I still need to check how WriteChanges handles an existing .bak so that the copy really is of the original file. The option parsing also needs a Backup field on EditArguments that is true by default and set to false by --no-backup. I haven't written that parsing yet.

Finish now needs more than one flag, so I will pass it the whole EditArguments instead of adding a second bool. Its two call sites change to match. Dry-run must still return before any write, and therefore before any backup, and the dry-run branch keeps the same output. Both usage lines gain [--no-backup], and a description line says it stops the FILE.bak copy being made before the first change.

The tests should confirm that a normal multi-file recolour leaves a.mdl.bak and b.mdl.bak holding the original model bytes, while the edited files match the expected output. A separate case should run with --no-backup and check that the file did change but that no .bak exists. The existing dry-run test should still pass, showing that the file stays untouched.